The benchmark and test sources do not follow the project's layout conventions. Function definitions, constructors and destructors put the opening brace on its own line, while the rest of the codebase keeps it on the signature line. Some statements and builder chains run far past the column limit, and trailing comments are padded with extra spaces. Mixed styles make reviews noisy and leave the formatter reporting differences. Reformat these files so that they match the agreed style, with no change in behaviour, so that the formatter check passes on them cleanly.

In the panorama benchmark file, source, the four BM_ functions and photoFolder each open their body with a brace on the line after the signature. The loop in BM_IndexTags1000 builds its PanoramaIndex path in one long expression that runs well past the column limit. The companion files have the same problems. The test helpers, the RecordingFolders constructor and destructor, and TEST bodies all put braces on a new line. The lambda passed to stopRecordingWithHandler is written inline after a very long parameter list. The BENCHMARK registration for BM_SimulatedBackdrop is a single overlong chain. A few trailing comments are aligned with two or more spaces where one is enough.

The cause is simply that these files differ from the formatter's output. The whole job is to bring them in line. One option is to exempt the test and benchmark sources from the check, but that keeps two styles in the tree, so I reformat instead. For every edit I let the formatter's own output decide rather than hand-tuning. The braces go onto the signature line. The long path expression breaks after the slash operator, with its continuation aligned under the first argument. The overlong registration chain splits so each builder call sits on its own line. The lambda moves onto a new line after the call's opening parenthesis. Registrations that already fit on one line, such as BM_ReprojectedFrame's, stay as they are.

The edge cases are about preserving meaning. Wrapping the argument to PanoramaIndex must keep the run++ increment and the file name it builds exactly as written. Splitting the BM_SimulatedBackdrop chain must keep ComputeStatistics, Unit and MeasureProcessCPUTime in the same order. Comment text must stay the same; only the spacing before it changes. The other benchmark, test and panorama test files get the same treatment in the same pass, so that the style is consistent across all of them.

No new test is needed, since behaviour does not change. What matters is that every benchmark and test still builds and runs as before, and that the formatter reports no remaining differences for these files.